Files on a customer's removable drive are handled as if they were on the station's own disk, and that causes trouble. Links on the device are followed to wherever they point. On case-sensitive mounts such as ntfs-3g and tmpfs, a phone's "MY MUSIC" is never found when we look for "My Music". Folders get created even when the drive's root has gone away. Text files are read whole however large they are, which can hold the station up. A file rewrite is not guaranteed to reach the disk before it takes the file's name. I want device paths handled strictly, folder names matched without regard to case, and oversized reads refused.

The file operations header now documents plain path semantics. createFolders makes every missing parent. readWholeFile returns the whole file with no limit. writeWholeFile goes through a temporary file, and its comment speaks only of crash safety and keeping the mode. listFolder treats a link to a folder as not a folder, but on a removable drive the implementation still goes through ordinary paths, so a link in an intermediate component can lead off the device. Folder discovery relies on the file system's own answer for an exact name, which fails on case-sensitive mounts.

For removable drives I want every path reached below the drive's root by descending from it. The implementation side already sketches this: onDevice splits the path into a folder opened through openFolderBeneath plus a last name, and statOf uses fstatat with AT_SYMLINK_NOFOLLOW. The header has to say so. listFolder documents that a link on a device is Skip, and the lister carries an onDevice_ flag so kindOf can refuse links there. createFolders must make nothing when the root itself is missing, because a missing root means the drive is not there; recreating a mount point would be wrong. For case, I add findFolderIgnoringCase, plus folderNamedIgnoringCase over entries already listed. That lets a caller listing device folders reuse one listing per folder, since phones answer every listing slowly. The rule is the exact spelling first, otherwise the first match in name order, so results are deterministic.

readWholeFile gains a largest parameter, defaulting to -1 for no limit, and fails with EFBIG past it. The text helpers pass kLargestTextFile, 1 MiB, and readFileLines lets the hot list ask for more. writeWholeFile's comment must now promise a sync before the rename, writing through a link at the name, and never replacing a folder, FIFO or device. QSaveFile goes away from the implementation.

Tests should pin these down: a symlinked folder on a device lists as Skip; "MY MUSIC" is found for "My Music" on a case-sensitive directory, and an exact spelling wins over a folded match; createFolders under a missing root fails and creates nothing; a file one byte over the limit returns nullopt with EFBIG while one at the limit reads; writeWholeFile onto a FIFO fails and leaves it; and writing through a symlink updates the target and keeps the link.